The word browser's find box is very limited today. It selects a word only when the typed text matches that word exactly, ignoring case. It cannot step to the next match and it never says when nothing matched. The word and link lists are also mouse-only: no key deletes or corrects a word, opens the context menus or follows a link. The find box should instead select the first word that starts with what is typed, and Enter should cycle through the matches. It should show when nothing matches, stay correct after edits, merges, deletions and New/Open, and the lists should answer the usual keys.

Today the browser test only checks that typing "CAT" selects "cat", that the control words can be found, and that an unknown word leaves the selection alone. The find box behaves like an exact lookup. Nothing covers prefixes, repeated searching, a visible no-match state, or keyboard use of either list. In the window code, right-click on the word list goes through VocabListView_MouseUp, which checks that the selected key is an ordinary word before popping up "mnuVocab". That is the only way to reach the menu; no key leads to it.

The behaviour I want is easiest to state as a table, so I am replacing the old test with a stepwise one. Each step types, presses Enter or clicks, then checks the selected word and the no-match flag. The rules it pins down:
- A prefix selects the first match in list order.
- Enter moves to the next match and wraps round.
- Case is ignored.
- A non-matching prefix keeps the current selection and raises the no-match flag. Enter on it changes nothing.
- An empty box quietly clears the flag.
- After a click, Enter continues from the clicked row.
- Control words like "<< Sentence Start >>" are found too.
A final check confirms that a found word shows its links, the same as a click.

Scanning the list view on every keystroke would tie the search to view text. So I am keeping a separate finder in the window, indexed by word number and text. That means every place that changes the list has to tell it:
- AddWord, including when it replaces a stale row.
- Remove.
- DeleteList.
- The label edit, which must record the old text before vocab.Edit so the finder can rename the entry.
A separate test checks that a corrected word is found under its new text and not its old one, and keeps its place as the first "je". It also checks that a deleted word is no longer found.

For keys I am adding VocabListView_KeyDown and LinkListView_KeyDown, each routing to the existing mouse and menu handlers rather than duplicating them:
- The Apps key, or Shift+F10, acts as a right button release.
- Delete and F2 with no modifiers call the delete and correct menu handlers, but only when the selection is an ordinary word. I am pulling that check into SelectedIsOrdinary so MouseUp and KeyDown share it.
- Enter on the link list acts as a double-click.
Edge cases to test:
- On a control word these keys do nothing.
- F10 alone is not a menu key.
- Ctrl+Delete does not delete.
- Enter with no link selected leaves the word selection unchanged.
- The link menu appears only once contextual links are shown.
Key codes and modifier masks go in a shared header so the Qt layer and the tests agree.

Deletion also exposes a stale-links problem, so I am testing that the link list never shows a word that is gone:
- Deleting the selected word selects the next row and shows its links, or the previous row when the deleted one was last.
- Merging through a correction shows the merged links.
- New and Open clear the links, empty the find text and reset the no-match flag.
That last point means DeleteList has to clear all of them.

On the Qt side, the find box has to listen to every text change so the clear button also triggers a search. The program's own FindText updates must then be suppressed so they are not taken for the user's search. returnPressed maps to the Enter handler, and the trees become a key-aware subclass that forwards key presses. A Qt-level test drives real key presses to check the same paths end to end.